The display side of the link knows the sizes of its packets but not where their fields sit. Readers and writers of the header, node messages, key packets, the bitmap packet and file-transfer control commands each carry their own bare byte positions. This makes the code hard to check against the wire format and easy to get wrong. Code moving to reading through a cursor would need those numbers again. I want every field position the display uses defined once, next to the sizes it already shares, and documented there.

The protocol constants file gives sizes for the display's packets. Every header is 20 bytes, a key packet is 32, the image packet's fixed part is 25, node messages have an overhead of 5 and a payload of at most 420, and a command packet is 30 bytes plus its data. For the command packet it already names the type, length and text offsets. For the other packets only the size is given. The comments also say what bytes the fields take, such as "0xFF, 20, 16-bit payload length, payload, one trailing byte", but the positions are not named. So any code that reads a key's state or a bitmap's data size probably uses a literal number.

The other side of the link is moving its decoders onto a cursor that reads a field at an offset and reports a short buffer. It already has named offsets in its own header, conn and image_pkt namespaces. I want the display's packets to work the same way. I will add named offsets to this file next to the sizes they belong to, and not in a new namespace, so the file keeps its one flat layout.

Here is what I'll add. For the header: type at 0, header length at 1, and the sequence field at 4, which carries a command's serial. For the node message: length at 2 and payload at 4, which matches the stated framing. For the key packet: key code at 24, modifiers at 26, state at 28, button number at 29 (0 for a key) and raw key code at 30. That fits inside its 32 bytes. For the bitmap: sequence at 20, data size at 22, data at 24. The trailing byte makes the fixed size 25. For the command: the value that file-transfer control carries at 20, which comes before the type at 25. I'll update the comments so each block says which fields exist.

These constants are only values, so nothing behaves differently until code uses them. The sites that still use literals need a look, and each literal should give way to the matching name. A test should pin the layout down. It should encode a key packet, a bitmap packet and a node message, read them back through the named offsets, and check that each field's last byte fits inside the stated size: 32, 25 plus data, and 5 plus payload.